The bad-files test builds its "junk.vtm" content from a byte string literal but asks for more bytes than the literal holds. The test therefore reads past the literal's end, and the junk file it writes is undefined. The test data should be exactly the intended bytes so the test is deterministic and clean under memory checkers.

In BadFilesOpenOrFailAndTheWindowKeepsWorking, the junk entry is built with std::string(literal, 12). Counting the escapes in "\x01\xff\xfe|||\x7f\r\n\x80" gives 10 characters: three hex bytes, three pipes, \x7f, \r, \n and \x80. Each backslash starts a new escape, so no hex run swallows the next character. The array is 11 bytes with its terminator, so asking for 12 reads beyond it. That is undefined behaviour, and the file content may pick up a stray byte that changes how the parser fails.

I'm changing the count to 10 and not dropping the length argument. The pointer-only constructor would stop at the first zero byte, which is fragile for binary test data. The explicit length keeps room for embedded NULs later. The test's expectation stays false for this file, and the fix makes that result depend only on the intended bytes. I'm not touching the other entries.